The history database stores every test run, but it does not record how the test asked. It could have asked with markers, on a blank map, or by typing the name. For blank-map answers it also does not keep how far the click fell from the point asked. Today every run reads back as if it had been asked with markers, so results from different ways of asking mix together. The history should keep each run's way of asking and, for blank-map answers, the distance. Histories written by older versions must still open, and their runs must read as asked with markers.

Right now the ejecucion table holds the program, path, fingerprint, date, question count, hits, percentage and seconds for each run. The respuesta table holds the order, question, answer, hit flag and second for each answer. Nothing says whether the test showed markers, showed a blank map or asked for a typed name. The reader that walks the runs labels every run ModoConMarcas, so a point asked on a blank map is scheduled as the same item as that point asked with markers. The two are different exercises, so their balances and schedules should stay apart. A blank-map click is also more than right or wrong: the distance in picture pixels from the point is worth keeping for later use.

I add migration 5 to the Migraciones list and raise VersionEsquema to 5. The migration adds two columns. The first is ejecucion.modo, a TEXT NOT NULL column with default 'Con marcas', so existing rows take the only way of asking that existed when they were written. I choose this over a nullable column because readers then never have to decide what a null means. The second is respuesta.distancia, a nullable REAL, since most answers have no distance at all. On the struct side, Ejecucion gains a modo field defaulting to "Con marcas", and Respuesta gains distancia defaulting to -1. When writing, a negative distance is bound as a null QVariant, so "no distance" is stored as SQL NULL and never as a stray -1.

The harder case is a history opened read-only. abreSoloLectura does not migrate, so an old file keeps its old schema, and a SELECT naming modo would fail on it. I could refuse to read old files, but showing an existing history must not depend on having write access to it. Instead, after opening, I run a probe, SELECT modo FROM ejecucion LIMIT 0, and store the outcome in a new member conModo_. The write path migrates the file, so abreParaEscribir simply sets conModo_ to true. ejecuciones() then selects either the modo column or the literal 'Con marcas', so the result always has seven columns and value(6) always holds a string.

The standalone reader that walks every run (recorre) has the same problem. It opens files directly, possibly at schema version 4 or earlier. It gets the same probe and the same choice between the column and the literal, and it puts the read way of asking into the item key where ModoConMarcas used to be hard-coded. Any other code that builds Ejecucion values or reads these tables probably still needs a look, to check that it passes along modo. The insert for respuesta now names seven columns, and every bind has to match that count.

Some edge cases. A history at user_version 1 reached through Historial must migrate through every step up to 5, and keep its old rows and answers. The modo strings are free text, so storing "Escribir nombre" needs no further schema change. The probe uses LIMIT 0, so it costs nothing on large tables.

The tests should do two things. First, create an old-schema file by hand with one run and one answer. Open it with Historial, save a blank-map run whose first answer has distance 12.5 and whose second has none, and check four things: the old run reads as "Con marcas" with its percentage intact, the new run reads as "Mapa mudo", the old answer survives, and the stored distances are 12.5 and NULL. Second, for the reader, save runs with markers and on a blank map for the same point and expect two distinct items. Then read a hand-made version 4 file without migrating it, and expect no error and the ModoConMarcas way of asking.